The ALSA and PulseAudio wave outputs each repeat the same code for turning a written buffer, 16-bit or float, into the form their device plays. The shared helpers return raw bytes that neither output uses. Each output should convert once through one shared path, so the two cannot drift apart.

Today AlsaWaveOut::Write and WriteFloat each fill a pair of vectors, floats or bytes depending on TakesFloat(), and hand both to Submit. PulseWaveOut does the same, and on top of that repeats the swap-and-restore under its connection lock in both methods. The helpers StreamBytesOfSixteenBit and StreamBytesOfFloat in the tone-synthesis code already do this conversion. But they flatten floats into a byte vector, which neither output keeps, since both store floats_ and bytes_ separately. I'll replace those helpers with a small struct holding both vectors, one of them left empty, plus two builders.

The float builder takes the vector by rvalue so that a float device just moves it, with no copy. Submit in ALSA then takes that struct. Pulse gets a Keep method that swaps it in and, if Submit refuses, swaps it back so the buffer kept before stays. The 16-bit path truncates to whole frames: size / BytesPerFrame frames. Tests should pin that float output from 16 bits is exact, that rounding from float matches SixteenBitFromFloat, and that the unused form stays empty. Any other callers of the old helpers probably still need a look.